Under Wayland a window cannot learn its own position, so the main window stores a meaningless position at close and the next start tries to place it there. The stored position should stay as it was read at start, while size and maximized state still update. The borderless dialog should also be draggable there.

Today WriteStoredSettings stores CurrentPlacement() as is, and ApplyPlacement calls setGeometry with the stored normal rect. Where the compositor places windows, the position the window reports is not its real one. So each close overwrites the stored position with a wrong value. I want a pure helper, PlacementToStore(now, read, positionKnown). It returns `now` when the position is known or nothing was read. Otherwise it keeps Left, Top, MinPosition and MaxPosition from `read`, and derives Right and Bottom from the read origin plus the current width and height. That sum goes through qint64 before narrowing to qint32. I am not simply skipping the write, because size and ShowCmd still change and should persist.

The form needs to remember m_placementRead in ReadStoredSettings. ApplyPlacement should only resize under the compositor, and KeepOnScreen should take the no-position branch there. TForm4's drag should go through startSystemMove, since move() does nothing under Wayland. The test pins down the helper. The stored NormalRect should be the read origin with the current size. ShowCmd should come from now and MaxPosition from read. The output should be identical to `now` when positionKnown is true and when read is nullopt.